The shared UI code is still addressed through the old "shell" layout: "shell/about.h", "shell/forms/…" and a bare "author.h". Now that the about dialog, the forms and the author header each have their own place, the includes in the game and antenna sources should use those new locations. The aim is for these sources to build against the reorganised tree.

Right now this file pulls in the about dialog from "shell/about.h", the author header as a bare "author.h", and seven form headers from "shell/forms/": accessibility, handler, key_press, mouse, pictures, project and properties. Once those headers move to about/, core/ and forms/, these old paths stop resolving. I will point each include at its new home ("about/about.h", "core/author.h", "forms/…") and sort them alphabetically next to the "game/…" and "resources/…" includes. I will leave the include paths as they are and not add the old directories back, because stale names would hide the move. The antenna design source gets the same fix for about and its four form headers.

The names of the included files stay the same and only their directories change, so no code below the includes needs to change. The build file still needs a look to make sure the new directories are on the include path. Any other file that uses the "shell/" paths, including inside the moved headers themselves, probably needs the same update. The real test is a clean build of every target.